Today the read-out dialog sends each completed cycle to exactly two places: the TCP push frame and the log record. Events such as emergencies, read-out start and stop, and watchdog recovery only land in the diagnostic text. We want further outputs, such as an MQTT publisher, an archive or a health/metrics endpoint, to receive every completed cycle, these events, and the current state and counters. A slow or failing output must never stall the read-out or the existing TCP and log outputs, and their order must stay as it is.

At present endCycle copies the collecting readings into the completed table. It sends the data frame unless pull mode is checked, writes the log record, clears the collecting slots, bumps cyclesCompleted, asks cycleWatchdog whether an outage just ended, and then emits cycleCompleted. Emergencies go to reportEmergency as text. startReadout and stopReadout only append diagnostics. There is no structured path for any of this to reach other consumers.

I will give the dialog a CyclePipeline that it owns and exposes through cyclePipeline(). Each output runs on its own thread, so the publisher only queues copies. I chose this over connecting outputs straight to cycleCompleted. That signal carries no data, and its receivers would run on the GUI thread, where one slow output would delay read-out. To keep the TCP frame and the log first, I publish the cycle after writeLogRecord. I build it through completedCycle() before the collecting slots are cleared.

endCycle needs a sequence number and a steady timestamp. I take monotonicMs() once into lastCycleSteadyMs and pass that same value to cycleWatchdog.cycleEnded, so the two agree. Emergencies become a MonitorEvent with code and bytes, with the length clamped to 0..CanDataSize. stopReadout must check isArmed() before disarm, so a stop while already stopped publishes no ReadoutStopped. Status is published after start, stop and every cycle. The pipeline has to be created and shut down in the implementation. Tests should pin down the output order, that sequence numbers rise by one per cycle, the emergency byte clamping, that stopping when idle sends no ReadoutStopped, and that the recovered event's seconds equal the outage.